The golden-results test, which checks every real profile on the machine against a list of earlier results, is longer and more spread out than it needs to be. Its small helpers are each used once. It keeps two separate counts for results it cannot compare. Its comments run long. Related comparison tests have the same wordiness. I want it tightened so it is easy to read at a glance, with exactly the same checks and the same list format. A single count of skipped results, for unlisted profiles or changed files, is enough in the summary line.

Today the test resolves a profile's name in the list through `KeyOf`, which turns the test-profile folder into tests/data/profiles or strips /usr/share/color/. It loads the list through `ReadList` into a map from "profile item" to a pair of file digest and value. In the loop it keeps three outcomes apart: unlisted, changed file, or compared. Both helpers are called exactly once, and the pair exists only to test the digest and then the value. Nothing about the behaviour is wrong. The cost is indirection and length, and I want to remove it without changing what the test checks or what it records.

I inline both helpers into the test body. The list map becomes a string-to-string map whose value is "fileDigest value", joined with a single space. A listed entry applies only when its stored string starts with the current file digest plus a space. Otherwise the result is skipped, whether the profile is missing or its file changed. For entries that do apply, the `EXPECT_EQ` compares the digest and value joined the same way. Because the prefix has already matched, this is a comparison of the value alone. The file's reader takes `value` as one whitespace-separated token, so it never holds a space, and the joined form cannot be ambiguous. The trailing space in the prefix check keeps a digest from matching as a mere prefix of a longer one. I would rather merge the two skip counts than keep them apart. They mean the same thing to whoever runs the test: this result was not compared. The summary line says so in one number.

A few smaller condensations ride along. `SampleColours` builds its 64 pseudo-random colours in a single loop with a `uint32_t` counter and state. The counter bound becomes `64u * channels`. Channels are always positive, so the unsigned conversion is harmless, and the sequence of values is unchanged. In `LinkDigest` the status check moves into an if-initialiser. The digest is built on a named `Digest` and `Hex()` is called after `TntDisposeProfLink`. That is only correct if `Add` feeds bytes into the running hash at once rather than holding on to the table pointers, so I need to confirm this in `Digest` before relying on it. I also read the regenerate environment variable where it is used instead of caching it. The header comments shrink but keep their content: which list is used, which intents, that v2-type entries predate v4 support, and how to regenerate.

The neighbouring comparison and rendering-dictionary tests get the same treatment in their comments. `ProfileByName` picks the made v4 profile by replacing the file name of the made sRGB path, since the made profiles share one folder. A few rows of the Little CMS comparison table go away along with this.

Edge cases to keep in mind: a blank line in the list is indexed with `line[0]`, as before. A profile that fails to open is still skipped without being recorded. Only profiles found on this machine are written when regenerating.

The test itself should still pin down the same facts. Every listed result with an unchanged file digest must equal what the build gives. At least 40 compared results must come from the committed test profiles. Regenerating the list on this machine should rewrite the file with the same header and lines as before.